Two benchmarks each build their own roughly 100 MB alarm report by repeating a record in a hand-written write loop. Other benchmarks each repeat the same sequence for connecting a control to a generated simulated address space. This duplicated setup should be shared, so that each benchmark only states what differs.

Right now BM_AppendRecordTo100MBReport opens a QFile named "отчет тревог.txt" in the temp dir. It grows a chunk by repeating the record until the chunk reaches 1 << 20 bytes, then writes that chunk until 100LL * 1024 * 1024 bytes are written. It calls SkipWithError("cannot create the report") if the open fails. BM_AlarmToQueue does the same thing under the fixture's hostFolder(). I'll move this into a fillReport(path, record, bytes) helper that returns false when the file cannot be opened. Both benchmarks keep their own skip message and early return, and both include benchsupport.h to get it. The loop rounds up to whole chunks, so the file can end up slightly over the target size. The helper has to keep that behaviour. It also has to close the file before returning, which the old scoped QFile did implicitly.

In the browse benchmarks, Loaded and BM_LiveChangesResponsiveness each create, resize and show the form, set a generated address space, click connect and spin until browsing ends. Only start-paused and the tm rate differ. Loaded never sets tm, so defaulting rateMs to 100 makes it set a value it left alone before. That probably doesn't matter while paused, but it is worth checking. A quick run of each benchmark should confirm it still reaches its measured loop and does not skip.